In the country listing of an older image, the name filter is ignored, so every country is shown. For the family whose country lines begin with the name (Fulmaro, e.g. "UNITED STA-US"), the listing should show only the countries whose line starts with the filter text. Families that do not support filtering should still list every country.

Today `OlderImageListing::Next` handles the country and names kinds the same way. It steps `c.currentRecord` by one and returns that index until it reaches the table count, so `Settings(c).nameFilter` has no effect there. Only one family writes its country line as name first, then code. For the other families, whose lines begin with a number and the code, filtering by the start of the line would be wrong. So filtering has to be a per-family choice. I am adding a boolean to `OlderListingFamily`: it is true for the 89 family's table and false for the 90 and 92 tables.

In `Next`, for country records only, and only when the family flag is set and the filter is not empty, I loop forward. I build the line with `family_.countryLine(..., false)`, test it with `StartsWith`, and return the first index that matches. If nothing matches before `tableCount`, I return -1. I set `currentRecord` on each step so the position stays correct. Names stay unfiltered. The test should check that the filter "UN" keeps only "UNITED STA-US" for Fulmaro, while Dallowen still lists both countries.